The public delete header exposes a quadratic reference routine that only tests, the fuzzer and the benchmark use. Its comment on dropped entries also does not say why they are dropped. Production code should offer only the fast deleteChannels, documented clearly enough that the dropping behaviour is understood and trusted.

The header declares deleteChannels next to deleteChannelsStraightforward, a quadratic step-by-step version. That version is kept only so the fast one can be checked and measured against it. The unit tests, the fuzzer and the benchmark call it through the library header, so production code carries a test oracle. I am moving it out of the public header into test support as test::referenceDeleteChannels. I will rename its call sites, the benchmark and its ratio label. Its definition probably has to move out of the library source as well, which I still need to check. Keeping it in the library under a new name would not address the issue.

While I am in the header, I am rewriting the comment on dropped entries to say why they are dropped. Once the table closes up, an entry kept at its old position would name whichever channel moved into that slot, or a slot past the end. A test should pin this down. One case is a TV part holding a radio channel's position: after an earlier channel is deleted, that position belongs to a TV channel. The entry must be dropped while the entries around it shift, and the reference procedure must give the same images.